During a collection run, the list box does not follow along. It shows a month list and selects the last item only after the whole run ends. The view should instead show each month list, and select each log, as that log's lines begin. That way users can see which log the output belongs to while the run is still going.

Today `CollectionRun::run(ProgressSink&)` reports only lines and progress to the sink. The engine's start-of-log event carries the item and item count but not which month list it is in. So the caller in `Collection` can only act afterwards, using `summary.lastList` and `lastItem` to show one list and select one row. I want a per-log notification that carries the list and item, made on the calling thread in list order. It should sit next to the sink calls so the UI code stays on that thread and the workers never touch it. I am not widening `ProgressSink`, which probably has other implementers. Instead I add an optional callback parameter, defaulting to empty, so existing callers keep compiling. The engine has to store `list` in `Event` and forward it.

In the header, the comment on `run` should say the callback gets the same thread guarantees as the sink. `AutoClassOpen` and `MonthlyAuto` lose their after-the-fact selection. There is one edge case. If the run ends in empty month lists, no log may start for the final list, so it must still be shown after the run, unless the run stopped or the last list already started. A test should check the order of calls (list, item) against the line order, and that a run with no callback behaves as before.